Grabbing a window's image in the X observer goes over the connection. For a large window this keeps the X server busy long enough to hold up the program being watched. That distorts the timing measurements the observer is there to take. Grabbing should no longer stall the watched program. An X server without the needed support should be refused at startup with a clear error.

Right now `Grab` calls XGetImage for the whole window. The server copies every pixel into the reply stream. For a big window that ties up the server, so the watched client's drawing waits and so does our damage watching. I want the pixels to arrive through MIT-SHM instead. The server writes straight into a shared segment, and I read it in place. Allocating a segment on every grab would be wasteful, so I keep one shared image of the last size grabbed. I rebuild it only when the window's width, height or depth changes.

The segment is marked for removal as soon as it is attached, so a crash leaves nothing behind. Creation failures have to free the XImage without freeing its shared data. The destructor detaches and syncs before dropping the image. The observer's destructor must release the shared image before XCloseDisplay. The constructor also has to check for the extension and name it in the error. A test should confirm that the grabbed pixels still match what the window shows, including after a resize.